Parts of the mapper source are not laid out the way the project's formatter wants. One function signature is wrapped for no reason, and one ternary is aligned badly. The mapper should be brought into line with the formatter so later changes show only real edits and formatting checks pass.

The declaration of resolvePath splits its parameter list over two lines, but the whole signature fits within the column limit on one line. In buildInformed, the emplace_back of "vehicles" puts the condition and true branch of the ternary on the call's line and the false branch on one continuation line, with the colon aligned under the question mark. The formatter breaks that into the condition, then the true branch and the false branch, each on its own continuation line. Neither spot changes behaviour. resolvePath still walks dotted paths and returns nullptr when data runs out. The vehicles entry is still null when names is empty and otherwise holds the moved array.

I'll take the formatter's output as it is rather than hand-wrapping in some other style, because matching it is the point. The decoder and the mapper tests are getting the same kind of reflow, so this file belongs in that sweep. No new test pins this down. The existing mapper tests, such as ResolvePath and ApplyMappingCases, should keep passing unchanged, and that is the check that nothing moved except whitespace.